When the DANFE PDF mode is interrupted with Ctrl+C or SIGTERM during the layout, it does not stop cleanly. It should end within moments, print its message, and not write the PDF. A half-written or stale output should never look like a finished document.

Today danfePdfMain prepares the report, either a TdmFastReport that loads modeloDanfe() or another path set up just before it. It then calls entregarDocumentoDanfe followed by relatorio->ExportarPdf(pdf) and returns 0. No signal handling is in place around the layout, so Ctrl+C or SIGTERM gets whatever the default behaviour is. The layout can take a while, and the user gets no clear ending. The PDF must not be left as if it were complete.

I will add a scoped EncerramentoPorSinal object, a const local declared right after the attachment and before entregarDocumentoDanfe. Its lifetime then covers both the layout and the export, and it goes away on return or throw. The header documents why it has to come after the attachment, and I need to check that ordering against that header. I am using a scoped object rather than installing global handlers in main so that only this window is covered. A test should send SIGTERM during the layout and confirm three things: the process exits with the message, no PDF file exists afterwards, and an uninterrupted run still writes the PDF and returns 0.